The grey effects (disabled, grayscale, monochrome) are moving to the same vectorized row processing that saturation uses. The test suite has no check that covers every input luminance, so a wrong rounding or threshold could slip through. We want a test that pins each effect's exact output for all 256 grey levels, in both 24- and 32-bit bitmaps.

In the other file, saturation no longer uses separate per-depth clones (SaturateRow3/SaturateRow4). A single SaturateRow now takes Bpp and maps pixel words through MapRowWords. A GrayscaleRow built the same way is being added, computing WordLuminance times 0x010101, and probably disabled and monochrome rows follow the same pattern. Rewrites like this can get integer rounding subtly wrong. The disabled look is the risky one, since v − (v − 150)·0.7 + 25 lands on exact .5 ties for some inputs.

The cheapest full coverage is a 16×16 bitmap holding each grey level v once. A grey pixel's luminance is v, so one image reaches every luminance. For each format, pf24bit and pf32bit, I expect three things at every v. Disabled should give RoundClamp of that formula computed in long double. Grayscale should return v unchanged. Monochrome should give 255 at v ≥ 128 and 0 below. Both formats are needed because MapRowWords has separate 3- and 4-byte paths.